Looking up which grid categories hold a card's value is slow on a common path. A coded field whose codes span more than about a thousand values falls back to a branchy binary search. The category counter already has its own faster value-to-slot mapping, so the same job is done two ways.

I want the classifier's lookup to be as fast as the counter's, with one shared mapping and the same answers as today.

Callers that only set a bit for each true category, such as the quick matrix, also need a way to do that for a card without the classify-then-clear bookkeeping.

Today `ClassLookup::Find(int64_t v)` first checks `v` against the front and back of `bounds_` and returns a null pair when it falls outside. It then finds the interval in one of two ways. If the bounds span at most 1024 values it reads a `dense_` table of `uint16_t` interval indexes. Otherwise it runs `std::upper_bound` over `bounds_`. That gives two branches that depend on the data, and a search for any field with a wider code range. The counter already has a mapping for this. It picks a slot from a direct table whose extra entry serves every out-of-range value, or else by counting the bounds at or below the value, with no branch on the value. So I am moving that mapping into a shared header with a store that owns its tables, and having `ClassLookup` build one in place of `dense_`.

For the mapping to absorb the out-of-range check, the "holds nothing" answer needs a slot of its own. I am renumbering by segment. Segment 0 is empty, and interval j becomes segment j + 1. `starts_` grows to intervals + 2 entries, with `starts_[0]` and `starts_[1]` both 0. Values below the first bound and at or above the last map to segment 0 and get an empty range, not a null pair. `IntervalCategories(j)` keeps its meaning by returning `Segment(j + 1)`, which the counter's group building relies on. With no classes at all, `bounds_` is empty, the segment list has a single 0, and every lookup lands on the empty segment. Callers that compared the result against `nullptr` rather than iterating begin to end still need checking.

`Build` now takes `word16`. Plain words and group words are always 16-bit values, so a direct table can serve them. I am setting the direct limit at 4096 entries, which reaches further than the old 1024. `Find` narrows to `int32_t`, which matches what date keys and words produce. Whether every other kind's `ValueOf` fits in 32 bits still needs a look, as does how the shared mapping handles a bound of `high + 1` beyond `INT32_MAX`. Segments are stored as `uint16_t`, so a source with more intervals than that would wrap. That is worth noting, though grids that large seem unlikely.

The map holds pointers into the store. A move keeps the vectors' buffers, so `ClassLookup` gets defaulted moves while copies are deleted, since a copy would dangle. `Build` calls `FixPointers` after `BuildMap`. `sources_` can reallocate while sources are pushed, but `Build` runs only after all of them exist, and moves are fine anyway.

The new per-card path, `ForEachTrue`, hands each true category to a setter. A category may come more than once when several words of a group hold the same class, which is harmless for a caller that sets bits. Group words are read as `int16_t` and looked up directly. Their OR decides whether the group's all-empty categories apply. When `parentRule_` is on, the truths have to be whole before the rule runs, so this path falls back to `Classify`, walks `trueList_`, and clears.

Tests should check that `Find` agrees with the old interval search at each low, at each high, just outside both, at negative word values, and on both the direct-table and bound-counting paths, using a range wider than 4096. They should also check that the set of categories from `ForEachTrue` equals what `Classify` reports, for all-zero groups and with the parent rule both on and off.